The outline fill samples coverage on only 16 lines per pixel down each column. Shallow edges therefore get coarse, stepped anti-aliasing. I want the fill to use true pixel-area coverage, produced the way our FreeType-based text rendering is, and safe to call from several layer threads at once. The header must state the resulting coverage rules and limits.

Right now fillOutlines flattens curves into an EdgeList of Edge records with winding, then scans kSubRows = 16 lines per pixel row. Coverage is exact across a row but quantized down it. An edge with a non-finite endpoint is skipped on its own. Raising kSubRows would only shrink the error and cost more time. Handing the outlines to FreeType's anti-aliasing rasterizer instead gives area coverage in 256ths, rounded down, with a full pixel exactly 1. Each thread needs its own FT_Library, because layers render concurrently.

FreeType imposes its own limits. Points are in 1/64 pixel, so I clamp them to a million pixels either way. FT_Outline counts points and contours in shorts, so a glyph past 32767 points has to be drawn in parts, and a single contour that long is dropped. I also drop a whole contour if any of its points is non-finite, rather than one edge. Curves stay cubics, split against kFlatness. Tests should pin down that a fully covered pixel is exactly 1, that partial coverage rounds down, that non-finite and one-vertex contours draw nothing, and that oversized glyphs are handled.